The TCP client's ExecData packs the selected data blocks into its source stream with a long one-line loop. That loop, and a few others across the client and test code, break the project's layout conventions. They should be reformatted to read consistently, with no change in behaviour.

In TVKSDKTCPClient::ExecData the frame header is written with PutLE: the length in 4 bytes, then ProcType and DataType in 2 bytes each. A single-line for loop then appends Datas[i] for i from Start up to, but not including, Start + Count into FSourceStream. After that, Exchange is called. The loop body is correct. The only problem is its form: a long statement sharing a line with the loop header and no braces. The HTTP client's ExecData has the same one-liner, so I'm applying the same braced layout there to keep the two readable side by side.

I'm not touching the loop bounds, the insert call or the order of header and payload. I'm also not folding the copy into a helper, because that would be a larger change than this layout cleanup calls for. No edge cases shift, since the statement is identical, including for Count of zero. The existing link tests, which check the exact bytes the server keeps, should pass unchanged, and that confirms the output is untouched.